In the single-precision pass, each float32 partial sum covers offsets from a single window row only, capped at 16. Small windows therefore pay for a float-to-double widening on every row, even though a few whole rows together would still be short. Windows wider than 16 are split into a run of 16 plus an uneven remainder. I want partial sums that can span several whole rows when the window is small, and equal-length pieces of a row when it is large. The error margins must stay rigorous so the fast path still certifies its results correctly.

Right now `plan_float_pass` sets `chunk` to the window side, capped at 16, and `float_values` keeps that chunk inside one row. It starts a fresh float32 sum for every `chunk` offsets of every row and widens each one into the double accumulators. The bound uses `gamma(chunk, kU32)` for the float runs and `gamma(chunks, kU64)` for adding up `window * ceil(window/chunk)` partial sums in double. For a 3×3 or 5×5 window every row is its own run of 3 or 5 offsets, so the widening costs a lot compared with the work. A wide window such as 20 gets a run of 16 and then a run of 4, which makes the worst-case run longer than it has to be.

I will add a cap `kRun` of 24 offsets per run. If the window side is at most 24, I group `kRun / window` whole rows per run and leave `chunk` as the window side. Otherwise I cut each row into `parts = ceil(window/24)` equal pieces of `ceil(window/parts)`. Note that for sides from 13 to 24 the row count per run comes out as 1, so each run is one full row. For the error bound, the float term uses the longest run, `rows_per_run * chunk`, and the double term uses the real number of runs, `ceil(window/rows_per_run) * parts`. The last group of rows can be short because `rows_end` is clamped to `ws`. When `window * window < 24` the run length is larger than the real number of offsets, which only makes the bound looser, so it stays safe.

`FloatPass` needs a new `chunk_rows` field, which defaults to 1. The kernel loop has to nest the rows inside each run. The spatial pointer then comes from `fp.kernel + ox * ws` and is no longer incremented per row. Tests should compare against the double path at window sides around each boundary: 1, 3, 5, 12, 13, 24, 25, 48 and 49. They should include windows where the last row group is partial, and they should check that every result stays within `abs_margin` and `rel_margin`.